A name beginning with =, +, -, @, a tab or a CR opens in a spreadsheet as a formula, not as the name, so the list cannot be edited there. Such names should open as text and read back unchanged. Also, choosing a picture or another binary file by mistake gives a misleading message about a missing header or mixed encoding. It should say plainly that the file holds no text.

Today the writer puts a name into its cell as it is, with only quoting for separators, quotes and line ends. A spreadsheet opening the file therefore takes =1+1 as a formula. I will write an apostrophe before any name that would start like a formula, looking past any apostrophes it already begins with. On reading, I strip one apostrophe only when the cell also starts like a formula. That way ''=x reads back as '=x, a lone ' or 'abc stays as it is, and an unmarked =1+1 is still accepted. The namespace's comment has to describe this.

In parse, the stray-line check currently runs before the header is read, and a ZIP or PNG ends as MixedEncoding or MissingHeader. I will read the header first. When there is none and the decoder reports the data as binary, I return the new NotText kind. Probably ListDecoding needs a look to provide that binary report. NotText also needs its German and English wording. Tests should cover the apostrophe cases, a PNG, a non-spreadsheet zip, control bytes, and text-like controls or header-less UTF-16 that stay MissingHeader.